Clean up the planning pass so it stops working out each result's target folder on its own, and instead relies on the plan's existing notion of a result's target folder. The check must still see exactly the same folder for every kind of result. Separately, the ASCII test is copied in two places and should exist once.

Today, when `place` accepts a result, `plan_pass` works out the folder handed to `check.judge` by hand. For `TargetFolder::Plan` it passes `plan.folder`, for `TargetFolder::Source` it calls `plan.target_folder(r)` and keeps the result in a local string, and otherwise it passes an empty view. Meanwhile it already calls `plan.target_name(r)` directly. That branching repeats knowledge that belongs in the plan, so I will pass `plan.target_folder(r)` straight through. Before doing so I need to check that `target_folder` returns `plan.folder` for the Plan case and an empty string for the remaining case. If it does not, I fix it there, not here. The returned temporary lives until the end of the `judge` call. Whether `judge` keeps the view beyond that call still needs a look.

The same cleanup applies to `is_ascii`. Two files each define it. I will keep a single definition outside the anonymous namespace so the other file can use it, declared in a shared header. A test should confirm that `judge` receives the same folder as before for each `TargetFolder` value.